The About dialog links straight against the ODBC driver manager, because it asks it for its version with its own SQL handle calls. The rest of the app is moving the client libraries (ODBC, libpq, MariaDB Connector/C, the file readers) out into modules that are loaded at run time. The dialog should still show the driver manager version, or "不明" when it can't be found, without binding the executable to ODBC.

Right now DriverManagerVersion allocates an ODBC environment with SQLAllocHandle, sets ODBC 3, allocates a connection handle, reads SQL_DM_VER into a 64-byte buffer through SQLGetInfo, and frees both handles. If allocating either handle or reading the version fails it returns "不明". The sql.h and sqlext.h includes, plus those calls, mean the executable needs libodbc at link time. That undercuts moving the ODBC route into a module reached through data/RouteModules.h, the way OpenConnectionFor now opens connections through LoadRoute. I'll have the route-modules side expose OdbcDriverManagerVersion, which returns a std::string, and I'll put the handle dance behind it in the ODBC module.

On the dialog side, an empty string stands for "unknown" and maps to "不明". Anything else goes through ToQ rather than fromLatin1. A missing ODBC module must not throw out of the dialog, so OdbcDriverManagerVersion has to swallow a load failure and return empty. That's unlike LoadRoute, which raises EError, and I still need to check this where it's defined. I also need to look at whether other places include the ODBC headers outside the module, and at the link settings for the main target. A test should check that the version is blank, not an exception, when the ODBC module is absent, and that it is filled when the module is present.